Some cash registers answer a dump request with bare lines instead of a framed long answer. They send their ACK, then CR LF separated lines ended by an ETX, sometimes spread over several writes. Today such a reply yields a file with only its header, so the department and other dumps come out empty for those registers. They should give the same records as a framed answer. Separately, with a comma decimal separator, a totals counter whose query fails is still written as "0.00", which leaves one file with two separators. Failed counters should use the file's separator.

Right now ReceiveDumpLines takes the first raw reply and looks for a whole frame with HasWholeFrame, which needs an STX followed by an ETX. If it finds one, it extracts the text with FramePayload, which parses an answer frame. If the reply has an ACK or STX but no whole frame yet, it waits for the rest. A bare answer has no STX at all, so ParseAnswerFrame finds nothing, the dump text is empty, and the file gets only its header. For totals, each counter with a failure record carries a literal failure value such as "0.00" or "0", so a failed query ignores the decimal separator that every answered value uses.

For the dump, I want one notion of "the reply has ended": the ETX after the STX when there is a frame, or any ETX when there is not. Then I turn the whole reply into text in one place. A framed reply still gives its payload, unchecked, as before. A bare reply gives what comes before the ETX, without a leading ACK. The downstream splitting already drops the last piece, because in a frame that piece is the sequence letter. So I close the bare text with CR LF when it doesn't already end that way. Its last piece is then empty, and the same drop logic works without a separate code path. That also covers a last line that ends directly in ETX with no line end. Waiting also has to continue until the end arrives, however many pieces the register sends. It should not stop at the first continuation.

The edge cases to pin down are these. The ACK and all lines arrive in one read. The ACK arrives alone. The ACK arrives with part of a line, split mid-line. The last line has no CR LF. There is an ETX with no lines, which should give only the header. The ETX never comes because the wait returns 0. The link is lost with -20. In the last two cases I expect just the header, and DumpDepartments still returns true, as the existing handling of -20 returning no lines suggests. The table-driven test reuses the fixture and checks each file against kHeader501 plus the expected records. A line with X characters in between is expected to be dropped, the same way it would be for a framed answer.

For totals, I can replace the per-counter literal with a flag saying whether a failure writes a zero record, and pass the decimal separator into TotalsFailureRecord. It would be possible to keep the literal and swap '.' for the separator. But the value kind already says whether the zero is an amount or a count, so the record can be built from the value kind, the same way answered values are. The count stays "0" with either separator. The existing failure-record unit tests need the separator argument.

The remaining tests check that a comma-separated file with failed ↔ queries reads "0,00" next to "12345,67". At the integration level, the simulator needs an option to answer dumps bare. Then both register models should produce the same files as with framed answers, and leave the register in a usable state afterwards.